In the printed report's material list, cell text that is too wide for its box, such as "Grand Total", runs into or over the box's drawn lines and looks broken on paper. The table should instead print at the largest readable size at which every printed cell's text sits clear of its box lines, with a small margin on both sides. Text outside the table, such as the total wall length line, should keep the normal body size.

Right now DrawReport draws the material table in whatever font the body uses, which is 10 point Arial. Column 0 boxes are 2·C wide and the others are C wide. The text placement itself comes later in the cell loop. Going by the current test's description, text is centred, or pushed about 4 px in when it is too wide. Either way, a label like "Grand Total" still crosses the box lines because nothing makes the font fit the box.

I'll choose the table font before drawing anything. I try sizes from 10 down to 6 and keep the first size at which every printed cell fits. If no size fits, the loop ends at 6, which is as small as I'm willing to go. Widening the columns or clipping the text would disturb the page layout or lose text, so shrinking the font is the better fit. "Printed" must follow the same rule the draw loop uses to skip rows: row 1, kRowGrandTotal, or a row with a non-empty name. I'll put that rule, and the box width, in small lambdas so the fit check and the drawing can't drift apart. The required margin is three pen widths: each line reaches half a pen into the box, and I want a full pen of gap on both sides. The vertical offset v is already computed after this point, so it will pick up the new font's height. After the table I reset the font to 10 point, so the total wall length line is unchanged.

The test should pin down the resulting size for the standard fixture (9) and the shifted text positions. It should check that "Grand Total" lies at least 7 px inside its rect on both sides, and that the trailing total line is back at size 10.